The deferred light pass shades every pixel of the frame, including empty background where nothing was drawn. I want it to shade only the pixels that G-buffer writers covered and to fill the rest with the background in a cheaper draw. The picture must stay the same, which includes blended particles that write no depth.

Today nothing in the G-buffer records which pixels a writer actually touched. Depth alone cannot tell me, because blended particles land without writing depth, so a depth test would wrongly paint background over them. The G-buffer depth already has a stencil cleared with it, but bit 0 belongs to the ray tracer's full-size mask. So I'll reserve the top bit, 0x80, as a "drawn surface" mark. Writers set it with an always-passing stencil test whose pass op replaces only that bit. The fail and depth-fail ops are set to keep, and the mask limits the write to 0x80 so the ray tracer's bits survive.

I'd rather not expect every writer to hand-set stencil fields. Instead I'll add one helper that takes a RenderState and returns it with the marking applied. The frame driver will push it for the G-buffer pass, and any code that builds its own fbDeep state (tests, benchmarks, synthetic floors) should pass its state through the helper too. This header needs the render context include for RenderState.

Tests should cover several things. The executor's G-buffer call should carry the stencil values, and the particles target should not. Split background plus marked-surface shading should give the same picture, alpha included, as one full-screen draw. A depthless surface drawn over the sky should still be shaded.